The folder browser behind the prompts does not let the request's check see what the user actually typed. Today it is the stock Qt file dialog in directory mode, so the check only receives the dialog's own pick. A folder that does not exist yet, which the check could offer to create, probably cannot get through as typed. I want a browser that shows the title and prompt, a path field the user can type into, and a folder tree. OK should hand the typed text, unchanged, to the check. A refusal should keep the browser open with the focus back in the field.

Right now `QtPrompts::BrowseFolder` builds a `QFileDialog` with `FileMode` set to `Directory` and `ShowDirsOnly` on. It puts the prompt on the `FileName` label and loops on `exec()`. Each time round it takes `selectedFiles().first()`, runs `request.accept` on it, and if the check refuses, calls `setDirectory` and shows the dialog again. So the check only ever sees a path the file dialog has already chosen and normalised. I expect the dialog to resolve typed text against its current directory, and it probably will not hand back a folder that does not exist. That defeats a check that wants to offer to create a new folder. A refusal also closes the window and reopens it, rather than simply staying put.

Adjusting `QFileDialog` options will not fix this, because the dialog owns both the path resolution and the accept step. I will build a plain `QDialog` instead. It holds a `QLabel` for the prompt, hidden when the prompt is empty, then a `QLineEdit`, then a `QTreeView` over a `QFileSystemModel` showing directories only, with the extra columns and the header hidden, and finally an OK/Cancel `QDialogButtonBox`. The model has to be declared before the dialog so that it outlives the tree view.

The dialog is wired in four places. Changing the current item in the tree writes `model.filePath` into the field. Any change to the field's text enables OK only while the text is not empty. Cancel rejects the dialog. OK does not accept directly. Its handler passes the field's text exactly as typed to `request.accept`. If the request has no check, it falls back to `QFileInfo(...).isDir()`. On a refusal it puts the focus back in the field and returns, so the dialog stays up. On a pass it stores the path and accepts.

The browser starts at `initialFolder`, or at `QDir::currentPath()` when that is empty, and only selects that folder in the tree when the model gives back a valid index. Other edge cases to handle: an empty field means OK cannot be pressed, and a relative path is passed through as typed rather than resolved. Cancelling must return `std::nullopt` without ever calling the check. The source file also needs the new Qt includes.

The test should drive the real dialog from a zero-delay timer. It must find the field, the tree and the OK button as children, since I am not adding any accessors for them. It should check:
- the window title matches the request;
- a prompt label is a direct child;
- the field starts at the temp path passed as `initialFolder`;
- OK is disabled once the field is cleared;
- selecting the root in the tree puts "/" in the field.

Next it types "relative/path", moves the focus to the tree, and clicks OK. The check records that text verbatim and refuses it, the dialog stays visible, and the focus is back on the field. Then it types "/no/such/folder/yet", which the check accepts, and that becomes the result. The recorded calls must be exactly those two strings. A second run that rejects the dialog must give `std::nullopt` with no calls to the check. A guard timer closes any modal window after ten seconds, so a broken step cannot hang the suite.